The shipped-game flow test walks a fresh player through every screen and back, but it never wins a level. That leaves the end of a level untested: the score card, Continue, moving on to the next quick-play level, and the quest map storing a completed node with its score and unlocking the next node. The game also does not draw during the test, so anything that only finishes once drawn, such as the particle effects after a win, never runs. I want a flow test that actually wins quick play's Classic easy level and the quest's first node. It should then check the screens opened and the saved quest progress.

Today GameFlowTest builds a list of Steps. Each Step has an action and a done predicate, and runs inside a wait hook that advances a ManualTimeSource by at most 16 ms per pass. A step's action is retried after a fixed kRetryMs of 3000 ms of game time, at most kTries times. The register screen, the quest's first node and the quick-play board are all built inline in the single test, as lambdas like boardReady and pauseOpen. No graphics back end is installed, so nothing is drawn.

To win a level I need a player that knows the board. I plan to use the board trace the game writes when CORVALO_BOARD_TRACE is set. A support reader parses it into a TracedBoard with level, outcome, busy and input flags, plus the slots. PerfectMove then picks the next pair to click. Winning depends on how many moves the player makes, not on one retried action, so the fixed retry time does not fit. A win step has to keep running far longer than 3000 ms between tries. So I make retryMs a per-step field that defaults to 3000, and give the win step a level budget of 600000 ms. Raising the global constant would slow down failure detection for every other step. I also let the hook stop early once a problem is recorded. It injects a quit and skips the remaining steps, so a lost level fails fast instead of using up the idle-wait limit.

Drawing is needed because the won-level effects only finish once drawn. The fixture gets a virtual Draws() hook. When it returns true, SetUp installs the NullGraphicsSystem before opening the window. Drawing every pass would pile up recorded draws and cost time. So on each pass I clear the NullDevice's draws, and once a screen stands I answer false to the foreground query. The window then throttles to background frame rate while the ticks stay the same. The static_cast to NullDevice assumes the null back end is the only one installed when mDrawing is set, which holds because only the drawing path sets it.

The move logic has edge cases. I only click when the board accepts input, is not busy and no input is queued. I do not repeat a move on an unchanged trace until kMoveRetryMs has passed, in case a click fell through. Outcome 1 records the won level, and outcome 2 is reported as a problem along with the move count. After Continue in quick play, the next level is recognised by a level number greater than the won one. In the quest, Continue should lead back to a ready map. The predicate reads mClock, so Play stores a pointer to the local clock and clears it afterwards.

To avoid duplicating the flow, I pull the register-and-intro sequence, the quest's first node, the quick-play easy board, ClickAtCentre, MapReady, BoardReady and PauseOpen into fixture helpers. The existing test is rewritten on top of them with the same steps. The subclass sets the trace environment variable in SetUp and unsets it in TearDown.

The test should pin down three things. Both wins reach their score card and Continue leads where expected. The log's "Screen opened:" lines contain the register, quick-play, loading, game, pause, confirm, worldmap, loading, game and worldmap screens in that order. The stored UserMetamap preference shows node 1 completed with a positive best score and node 2 unlocked. Parsing that value assumes a '^'-separated header of four or five fields, depending on the second value, followed by five values per node. The reader still needs a look to confirm this against the game's writer.